Byte offsets into the grid's cell storage are built by mixing the int line constants with std::size_t and int loop counters. That mix leads to sign-conversion warnings and awkward casts. Offset arithmetic should use one signed pointer-difference type throughout, so the code builds cleanly under strict conversion warnings.

Right now Grid::kLineBytes and Grid::kBytes are int, but kRowOffset next to them is already std::ptrdiff_t. Callers multiply kLineBytes by loop counters to index into cells. In the row-values code those counters are std::size_t, in the SSE2 empty-cell count and the grid test they are int. Depending on the counter, the product is unsigned or int and then gets added to a pointer, which is probably what trips sign-conversion warnings. I want every offset computed as std::ptrdiff_t, the type pointer arithmetic naturally wants, matching kRowOffset.

So I change both constants to std::ptrdiff_t. The callers need attention too. The SSE2 loop and the test loops become ptrdiff_t. In the row-values code I switch the size_t counters to int, so kLineBytes * b promotes to ptrdiff_t. The one place that indexes std::array then needs an explicit cast to std::size_t. The existing grid test, which walks every byte of each line and checks that padding is zero, already covers the layout.